The main controller reaches into the DLMS client's internals to show and reset the error-panel counters. It loads RetryCount atomically, checks whether an HDLC link exists, and reads or zeroes that link's RepeatCount. Because of this the controller depends on the HDLC header and on how the client is built. The panel should keep showing and clearing retry and repeat counts exactly as before, through the client's own public surface.

Right now TimerTick reads client->RetryCount with acquire ordering. If client->HDLC is non-null, it sets HasLink and reads HDLC->RepeatCount. ErrorPanelDoubleClick with ctrl stores zero into both atomics directly. So the controller knows that retries live on TDLMS, that the link layer is an optional HDLC member, and that both are atomics. That is why "Hdlc.h" is included here and nowhere else in this file. Other code is already moving behind a narrower client API, for example the tariff code now goes through ReadOne, WriteOne and RunOne. This file should do the same.

I'll give TDLMS a Counters() accessor that returns a small snapshot: RetryCount, HasLink and RepeatCount. I'll also add ResetCounters(). Then the controller only copies fields and calls reset, and the HDLC include can go. The snapshot has to keep the no-link case intact: HasLink false and RepeatCount left at zero, so ErrorPanelText still renders the link part only when a link exists. The memory ordering now sits inside the client, and I need to make sure it is still acquire/release. Reading the values into one struct also keeps the timer from touching the atomics field by field.

A test should check two things. First, that Counters() reports HasLink false without HDLC and true with it. Second, that ResetCounters() zeroes both counts.